In sanitized builds, the boxed children that normally do not speak lose what the sanitizer wants to tell us. Their standard error is silenced like any quiet child's. Separately, the runtime asks whether standard error is a terminal, and the sandbox does not permit that call. Sanitized children should keep standard error for their reports and be able to make that check. Unsanitized behaviour should stay as it is.

Today runChild calls silence(program.speaks, why). A child whose program does not speak probably has its standard error closed or redirected before it enters its box. For a sanitized build that throws away exactly the channel the sanitizer runtime writes its reports to. The fix there is small: treat every child as speaking when `sanitized` is true, so silence is asked with program.speaks || sanitized. Once standard error stays open, the runtime also checks whether it is a terminal (probably to decide on colour) with ioctl TCGETS. The `sanitizing` rules already cover sigaltstack and madvise, and they are the natural place for this, so the box stays unchanged for normal builds. I still need to confirm that enterBox only adds `sanitizing` when `sanitized` is set. I need sys/ioctl.h for TCGETS.

I do not want to allow ioctl in general, only that one request. The rule compares argument 1 with SCMP_CMP_MASKED_EQ under 0xFFFFFFFF, so only the low 32 bits are checked. The request argument is an unsigned long, but callers pass an int-sized code, and the upper half may not be clean. Any other ioctl request must still be refused. A test should run a sanitized, non-speaking child that triggers a sanitizer report and check that the report arrives on standard error instead of the child being stopped by the filter. The test should also check that a different ioctl request is still denied.